Writing ALT=0 in the general data texts does not set the air altitude to sea level. The altitude keeps its previous value, so a network at sea level is computed with the wrong air altitude. ALT=0 and ALT=0.0 should set the altitude to 0, the same way positive values such as ALT=750 already do. The text should also be consumed and echoed like any other altitude.

In `esamina_testi_generali`, ALT is accepted only when `valore_parola_chiave` succeeds. Positive values work. ALT=0 is probably treated as "no value" by that helper, so `d.altitudine` is left unchanged, the text is not consumed and no echo is produced. I don't want to make `valore_parola_chiave` accept zero, because many other keywords share it and probably rely on zero being refused. The narrower fix is local to ALT. First I check that the ALT key is really present with `confronta_chiave`. Then I accept the value when the helper succeeds or when the value read is exactly 0. I still need to look at what `v` holds when the text after ALT= is not a number, so that garbage does not slip through as 0. Range limits are left to the field check. The accepted range of 0 to 2000 m, sea level included, is described alongside the other command fields, so the general-data form and ALT= agree.

The test starts each case from an altitude of 300 with a one-branch network. It covers ALT=0, ALT=0.0 and ALT=750. For each, it checks the resulting altitude, that the text is marked as consumed, and the exact echo "Altezza sul livello del mare[m]=" with the value formatted to one decimal.